The text listing of a meter image decodes satellite and transponder records with its own byte handling. It has its own name decoding and its own masking of the frequency word into frequency and polarisation. The rest of the program has its own idea of how a record is shown. The listing can therefore drift from what the window shows for the same bytes. I want the listing to show the same names, frequencies, polarisations and symbol rates as the program does elsewhere. It should keep its current look: control bytes as dots, no trailing pad blanks, UTF-8 text.

Today Listing calls a local DecodeName for names. It maps each byte through FromDeviceChar, turns anything below 0x20 into a dot, trims trailing spaces and converts from Windows-1254 to UTF-8. For transponder slots it reads the first word itself. It takes word & 0x7FFF as MHz, word >> 15 as the polarisation bit and Word(rec + 2) as kS/s, and it decodes the name from rec + 4. This is a second decoding of the record layout. If the shared interpretation of a record ever changes, the listing silently disagrees with it.

I'll have the listing take its values from the shared readers. ShownName(rec, kSatNameSize) gives the satellite name. ShownTPRecord(rec) gives a ShownTransponder with frequency, polarisationFlag, symbolRate and name. Only the listing-specific cosmetics stay local. DecodeName shrinks into Printable, which takes an already decoded string, dots the control characters, drops trailing blanks and converts to UTF-8. I won't copy the bit masking again. The fields now come typed, so the snprintf formats move from %u to %d, and the flag prints as 1 or 0. I still need to check a few things in ShownName. Does it already apply FromDeviceChar? Does it trim, or keep the pad bytes as they were? Otherwise Printable would double-map or miss blanks. I also need to confirm that the name length ShownTPRecord uses matches kTPNameSize.

A test should cover several cases. A transponder record with the top bit set must list pol 1 and the masked frequency. A name with a control byte must show a dot. A name padded with spaces must lose the padding. A byte outside ASCII must come out as the right UTF-8 character. Satellite slots should still read "sat N" with the quoted name. The output for an ordinary default image should stay the same as before.